The warning colours are defined in two unrelated places: the find bar's no-match tint lives privately in its source, and the status strip's warning colour is declared in the strip's header. Other widgets can't share them cleanly. Warning colours should come from one common place.

Right now the find bar keeps a file-local `warningBase()` in its anonymous namespace. It averages the palette's Base colour with a fixed red (255, 96, 96) channel by channel, so the tint stays readable on dark themes. Separately, `warningColour()` is declared at the bottom of the status strip's header and defined in its source. It checks whether the Window colour's lightness is below 128 and returns a dark orange on light windows or a light orange on dark ones. Any widget wanting a warning colour has to include the status strip or copy code.

I'm moving both helpers into a small shared header, ui/warning_colour.h. The find bar source and the status strip header will include it, and I'll drop the definitions from their current homes. Keeping the colour logic unchanged means neither widget looks different. The comment on `setNothingFound` becomes neutral, so it no longer names a hue. The status strip's class comment should point to `warningColour()` directly. Other callers of `warningColour()` probably still compile through the strip header's include, but I'll grep to be sure. A test should check both helpers on a light and a dark palette, including the lightness-128 boundary, and check that the find bar tints only when nothing is found.